When a device refuses a command that a running method sends, the method carries on as if the send had worked, and the run ends with "finished". A refusal should instead end the method through its abort path. The user should then see it as an error, with the device's reason in the session's language. A plain user abort should be reported as the method being aborted, not as finished.

Today `CommandEngine::Reply` holds only `response_code` and `device_status`. `HostMethodContext::Send` hands that straight back to the method body, and method bodies do not judge response codes. So an error-class response looks like success. `MethodSession::Aborted()` looks only at the `abort_at` event count and at the UI's abort request. I want the reply to carry a `refused` flag and a `text` giving the reason, and the session to keep the first refusal as an optional string. `Aborted()` then turns true at the method's next check, and the body leaves through its own abort path, so its abort methods still run. Throwing out of `Send` would skip that path.

I also need an `abort_taken` flag, set when `IsAborted` answers yes. That way a run that took the abort path is reported as aborted rather than finished. Action methods run inside an outer method, so `RunMethod` has to save and restore both fields around each run.

The device engine fills in the refusal text when it builds the reply. The shell and the CLI catch the abort: in the shell a refusal becomes an error while a user abort is printed after the transcript, and the CLI reports either one as an error after the transcript. Tests should check three things. First, a refused send aborts the method with the reason. Second, a user abort prints "aborted". Third, a refusal inside an action method does not leak into the outer method's account.